A filter text with very deep nesting, such as thousands of opening parentheses or a long run of NOTs, can crash the application. The filter compiler recurses once per level until the stack runs out. Such input should be rejected with an ordinary filter error naming the dataset. Reasonably nested filters, including ones nested fairly deep, must keep working exactly as they do now.

The filter compiler is a recursive-descent parser. TqvDBFilter::ParseExpression calls ParseTerm, and a parenthesised group or a NOT probably leads back into ParseExpression. Each level of nesting therefore adds stack frames, and nothing limits the depth. A string of a million '(' characters, or NOT repeated a hundred thousand times, overflows the stack. That kills the process instead of raising the Exception that BuildFilter already catches. I'll add a depth counter, FDepth, as a member. It is reset in BuildFilter, checked and incremented at the entry to ParseExpression, and decremented through a qScopeGuard so that a throw partway through the parse unwinds it correctly. When the count reaches kFilterMaxDepth (256), ParseExpression throws "<dataset>: Filter nested too deeply." Counting in ParseExpression alone is probably enough, provided that both parentheses and NOT go back through it; I still need to confirm the NOT path does. Rewriting the parser to be iterative would be far more work for no real benefit.

The tests should pin down both sides of the limit. kFilterMaxDepth - 1 parenthesis pairs around "Qty = 5" must still select records, since the outer call already counts as one level. kFilterMaxDepth opening parentheses must fail with the new message. The million parentheses and the hundred thousand NOTs must fail cleanly with that same message rather than crash.